When an account number is refused as unknown or as belonging to the wrong market, the message repeats the field's contents. If the fixed-width field cuts a double-byte CP949 character, the stray lead byte corrupts the message. The refusal should show only whole characters.

Today OwnAccount trims blanks from the number, looks it up with UserAccount, and on failure throws Refused with the trimmed text as the detail. Both cases do this: kMsgUnknownAccount and kMsgWrongMarketAccount. The field has a fixed width, so a double-byte character can be cut in half, leaving a lead byte at the end. Once that byte goes into the message, it takes whatever byte follows as its second half. That is the same problem I am fixing in MasterFileShownPath.

Cp949Prefix already exists, and its maxBytes cut never splits a character. Called with the text's own size, it drops only a dangling lead byte at the end, as its "ab\xB0" row shows. I compute that shown string once and pass it to both throws. The lookup itself still uses the raw trimmed text. An empty number gives an empty detail. A test should pin that a trailing lone lead byte is left out of the detail while complete double-byte characters stay in.